The disk cache for metric messages that cannot be sent now is not reliable when things go wrong. When a write fails partway, for example because the disk is full or the agent stops, a cut file is left under a normal cache name. Another reader of the directory, such as the replay or an operator's tool, can also catch a file while it is still being written. And if someone removes the directory during an outage, buffering stops. Every cache file must be either whole or absent. A failed write must report the system's reason. Leftovers from an earlier run must be cleaned up with a warning. A vanished directory must be made again, private to the agent.

Today the cache writes each message into a file that carries its final cache name from the moment it is opened. Boost.Log's file collector then keeps the directory within the configured size by deleting the oldest files. So the period during which a file is incomplete is visible to everyone. A reader that lists the directory during a large write finds a `cache_…json` file holding half an array. On a full file system the write stops partway and the truncated file stays, and the collector and the replay both treat it as real. A run that is killed mid-write leaves the same kind of debris, and the next run's count includes it.

The usual cure fits here. I write the file under a hidden working name, "." + name + ".tmp", and rename it to its cache name only once it is whole on disk. A rename within one directory is atomic, so a reader sees either the old state or the complete file. `ParseCacheFileName` does not match the dotted name, so the replay and the collector skip unfinished files without extra logic. I considered keeping the write inside the Boost.Log text sink, as the code does now, but that sink opens the target name directly and gives no point at which to rename. Locking would not help either, because readers outside the agent would not honour the lock. The cache file write therefore moves into our own code, and the collector keeps its job of bounding the size.

Failure handling follows from this. If the write or the flush fails, I remove the working file and throw `std::runtime_error` carrying the system's message, such as "No space left on device". The directory then holds exactly what it held before. Once space returns, the next write must succeed in full. On start, when the files of an earlier run are counted, any unfinished file is a leftover from a write that ended badly. I remove it and log one warning that names its full path. Files that are neither cache files nor unfinished ones, like notes.txt, are left alone, and the counter continues from the newest real file.

For a directory removed while in use, `RestoreDirectory` checks whether the directory exists. If it has gone, it recreates the path including missing parents, each with mode 0700, and logs a single warning: "The data buffer directory … had gone; it has been made again." When the directory is present it does nothing and logs nothing. The send pass in the Kafka client probably has to call this before it writes to the cache. That path, and the end-to-end outage test beside it, still need a look so that they line up with this behaviour.

The unit tests need to pin several things down. The earlier-run test gains an unfinished file with truncated JSON, captures warnings, and expects exactly the removal message. A new test mounts a 1 MiB tmpfs, fills it to within a page, and tries a 64 KiB write. It expects that exact error text, the single earlier file unchanged, and, after the space is freed, a second file that is whole. The test skips when no mount namespace is available. A concurrency test runs a reader thread that lists the directory while twenty 2 MiB writes happen. It requires that every file read has the full size plus a trailing newline, that at least one whole file was seen, and that twenty files exist at the end.

The removal test deletes the parent tree and then calls `RestoreDirectory` twice around one write. It checks that there is one warning, that both recreated levels have mode 0700, and that the only file left holds "after\n". One edge to handle: the reader test's failure message uses `cut.front()`, which is only reached when `cut` is non-empty, so that is acceptable.